When saving from the correlation window, the activity log should say exactly which files were written and where. The save produces two files, the one the user picked plus a companion listofCorr.txt, and the log should name both so users can find them.

The guide-flow test already checks that other save paths log a line such as "ReValue Predictions: wrote ValleyRevaluage.txt". The correlation window's save is the odd one out. It writes the chosen file and also a listofCorr.txt next to it, but probably the log line either leaves out the second file or is missing entirely. A user who looks only at the log would not know the companion file exists. I want the log to read "Save: wrote <chosen>, listofCorr.txt in <folder>", which matches the wording used elsewhere and lists the files in the order they are written.

The correlation window's save routine probably needs to send that message to the main window's activity log, much as other windows do. Whether save runs its work asynchronously still needs a look. That is why the test uses QTRY_COMPARE rather than a plain compare. The test opens the window through showCorrelations, finds the CorrelationWindow child, and queues "Valley Corr.txt" in the fake dialog. That file name contains a space, which checks that names are not mangled. The test then asserts the exact log text, including the folder path.